The editor window tests are padded with long runs of single-property checks, one per line, that all look at the same state. Examples are the tooltip texts, the enabled states of context-menu entries, the size-list counts and the table dialog's defaults. The table test also repeats by hand the loop that joins cell codes into a string. That makes the tests long and slow to read. When something breaks, one fault shows up as several scattered failures. I want each group of related facts checked as one expectation and the duplicated code-joining removed. Every test must keep checking exactly what it checks today.

Today the fixture has a `Codes(const TextContent&)` helper that walks `t.cells` up to `CountCells(t)` and appends each `code`. A no-argument overload uses `program->content`. The table test cannot use that helper because it holds `table->cells`, not a whole `TextContent`. So it writes the same loop twice, once to build `committed` and once to build `all`. Elsewhere the tests read one property after another against a single moment of state. The English and Chinese context menus, the font-chip size lists, the grid editor's visibility and tool states, and the two `DlgGrid` instances all follow this pattern. Each of those lines is its own `EXPECT_*`.

For the helper, I'll make `Codes` static and have it take a `std::span<const TextCell>`. Then both `program->content.cells` and `table->cells` can go straight in, and the two hand-written loops collapse into calls. This needs `CountCells` to accept the span, or something that converts to it. It is already called with `table->cells`, so probably there is an overload for the cell container, but I should confirm it takes a span. The work-copy check then passes `editor.workCopy()->content.cells`.

For grouping, I'll compare `std::tuple`s of actual values against tuples of expected ones, and `QStringList`s where everything is text. On failure gtest prints the whole tuple, so one message shows every field at once. I won't wrap assertions in a custom matcher or a table-driven loop here. The states are heterogeneous and checked only once, so a loop only fits sequences of commands like those in the neighbouring image-dialog tests. Where two booleans must both hold, as with `RefusedSize` plus `isVisible` and lyric-show enabled plus checked, a single `EXPECT_TRUE` of the conjunction is enough.

The edge cases are mostly about types. The tuples have to agree element by element for `operator==`. So the expected sides wrap strings in `QString("...")` rather than bare literals when the actual side is a `QString`. `QDialog::Accepted` has to become `int(...)` because `result()` returns int. `u"A中文"` against `std::u16string` is fine, since char16_t pointers compare with u16string. `header.fontSet` is compared with a plain 0 and should only be checked for compilation. Order matters too. Each tuple's elements must all be read before the next state-changing call. In the size-list test, the fontSet check moves after `Select(0)` together with the mode and count, which is where it already was. In the grid test, `surface()->isVisible()` joins the tool-state tuple after the active-editor check. Both are read before any mouse interaction, so nothing about timing changes.

Comments that sat beside the merged lines have to survive. The "no font chip" note gains the binding remark. The single-colour note moves above the dialog tuple. The window title check joins the fresh-dialog tuple before `accept()`, which is earlier than it was, but the title does not depend on acceptance. I need `<span>` and `<tuple>` included at the top.

No behaviour of the code under test changes. The proof is that every value previously asserted still appears, with the same expected value, in some grouped expectation. That includes the tooltip strings, including the empty one for `kToolInsertIcon`, the four menu enable states, 120/"8"/"16", the counts 255, 7 and 4, the 3×3 frame-0 defaults, and the "Grid property" values. After the edit I'll diff that coverage by eye and run the suite.